Several test sources for the FLI camera library wrapper are laid out for a narrower line width than the one the project now formats to. Running the project's formatter over them rewrites long table entries, QTest data rows and macro continuation lines, so any formatting check fails and unrelated edits pick up noise. Please bring these files into line with the current formatter output. Test names, expected strings and behaviour must stay exactly as they are, so that the change can be reviewed as layout only.

The test file builds a static table of OperationCase entries in operations(). Each entry has a name, a lambda that calls one CameraLibrary method, and the FLI call string the fake library is expected to log, such as "FLISetTemperature(77,-12.5)" or "FLIGetDeviceStatus(77)". Several entries wrap their expected string onto a second line even though the whole entry now fits within the wider limit. Others, such as setExposureTime, setImageArea and readTemperature, are still too long and stay wrapped. The "open" entry is the odd one out: its lambda has two statements, setting l1 to 5 and then calling c.open(l1, "fake0", 0x102), but it sits on one line. The formatter will not keep a multi-statement lambda body on one line, so the body goes onto its own lines and the expected string "FLIOpen(258,fake0)" follows as a separate element.

The cause is the line-width setting, not the code. The current layout matches an older, narrower limit. In the related sources the macro continuation backslashes are padded out to a much wider column, which shows the new width. I don't want to change any argument, handle value or expected string. 0x102 still has to produce 258 in the expected text, and the -12.5 and frame-type 3 values stay as written. Any change in meaning here would quietly weaken the contract the table checks.

In unusableLibrary_data the "not the SDK" row can now carry its expected message fragments and the empty QStringList on one line. The "one function missing" row is still too long for that. The formatter breaks it after newRow and puts the stream chain on indented continuation lines: FAKEFLI_NOGRAB_PATH with the fragment "lacks FLIGrabRow", then the list of names that must not appear, FLIOpen and FLIListFirst. The data stays the same. This only shows how the formatter handles chained operator<< once the first line overflows.

I could hand-edit only the lines that look badly wrapped, or add format-off guards around the table to keep the current look. Both would leave the files out of step with the tool and get undone by the next person who runs it. Taking the formatter's output as-is is the only approach that stays stable. The same applies to the sibling files. The STARSCAM_FLI_FUNCTIONS X-macro list and the SDK simulation test's STARSCAM_SDK_FUNCTIONS and STARSCAM_SDK_RESOLVE macros get their backslashes realigned. The simulation test's failure rows and QTRY_VERIFY_WITH_TIMEOUT call reflow. The callOp dispatcher in the other test file is rewritten as well. STARSCAM_SDK_FUNCTIONS ends up with odd stepped indentation, because the formatter treats the chained X(...) invocations as one continued expression. I'll accept that rather than fight it.

One thing to watch in the macros is that every continuation line still ends in a backslash after realignment. A dropped one would break the X-macro expansion that keeps the function table, the binding and the header check in sync. Realigning padding before the backslash is harmless. The STARSCAM_SDK_RESOLVE body also has to keep its trailing QVERIFY inside the macro.

No new test is needed, since behaviour doesn't change. What should be confirmed is that the existing suites still build and pass unchanged: the operation table cases, the unusableLibrary rows, and the simulation's negative-errno and binned-row checks. Running the formatter again should then leave all these files untouched.